Two problems show up when the market stream restarts. If the chart symbol is unusable, nothing can be subscribed to, so every attempt ends as an error and the stream keeps reconnecting for no reason. It should sit idle until the selection changes. Also, every stream exit starts a fresh re-bootstrap pass over the whole watch list, so quick restarts pile up overlapping passes that fetch the same history. Only one pass should run at a time. Later exits should get one more round rather than a new thread, and a failure on one symbol should not stop the rest.

Right now run_connection builds a StreamConnection and opens the transport before it composes the subscription target. When compose_stream_target leaves target_.path empty, it returns End::Error. The transport has already been opened for nothing, and the error path probably leads to backoff and a retry that ends the same way. The fix is to clear stream_restart and compose first. With an empty path, the thread waits in kSlice sleeps until running drops or stream_restart is set, and then returns End::Idle. The connection is only created when there is a real path. Clearing stream_restart before composing stays in place, so a change requested during the wait still wakes the loop. The caller's handling of End::Idle needs a look to make sure it goes straight back into run_connection without a backoff.

In exit_steps, each exit calls start_background with a copy of the watch list taken at exit time, so overlapping exits run overlapping passes. I'll gate this with rebootstrap_running and rebootstrap_again under a new leaf mutex in the client. If a pass is already running, the exit only sets rebootstrap_again and returns. The running thread rechecks under the lock after each round. It either clears both flags and exits, or it clears rebootstrap_again and loops. It also re-reads watch_list_copy on each round instead of holding a stale copy. I prefer this to joining or cancelling the earlier thread, because the loop folds any number of requests into at most one extra round.

There are two edge cases. First, bootstrap_symbol may throw. If that exception escaped the thread, rebootstrap_running would stay stuck at true, so each call is wrapped in try/catch. Second, start_background can return false. In that case the flag has to be reset, or no re-bootstrap would ever start again. When running drops, the loop breaks out and clears both flags.

The other changes are related but separate. Start-up now goes through set_chart_selection, which falls back to BTCUSDT or 1h for invalid input, and AppState is synced back to match. A new test checks that a quick second bootstrap fetches nothing and that a later one fetches only the timeframe with a gap. A stream test should also check that an empty target never opens a connection and comes back on stream_restart.